On a very large table the navigator becomes slow, because every time it refreshes its buttons it counts all of the dataset's rows. The First/Prior/Next/Last buttons should still enable and disable correctly, but deciding their state should not require counting a table with millions of rows.

In TDBNavigator::UpdateButtons the rows flag comes from RecordCount() > 0, and Next/Last are enabled only while RecNo() < RecordCount() - 1. First/Prior are enabled when pos > 0. That means each button update counts the whole result set, which is far too expensive on big tables. What the navigator needs is only whether a row exists just before or just after the current one. So I am giving the dataset HasPrior and HasNext, which probe the neighbouring position through DoRowExists. I am switching the rows flag to IsEmpty(). IsEmpty still goes through DoCount() == 0 in the base class, so a backend probably needs a cheaper path, or a cached count, and I should check that. Refresh will call DoForgetCount so that a cached count does not go stale.

Edge cases. Both helpers return false in Insert state or when inactive. HasPrior also requires m_pos > 0, and HasNext requires m_pos >= 0. Positions can be shifted (see DoPositionShift), and I need to confirm that DoRowExists accepts the unshifted m_pos. Tests should cover several things: the first row disables First/Prior, the last row disables Next/Last, an empty dataset disables all four, and a navigator on a large table never triggers a full count.